Adding a batch task means editing a central table of all 29 tasks and their places in the task box, even though everything else about a task lives in its own family's folder (renames, ID3, file tasks and so on). That shared file causes needless edits and conflicts, and inserting a task between two others risks disturbing its neighbours. Each task family should declare its own tasks and their task box positions. The task box should be built from whatever the families declare, and a new task should move no existing one or change which task a group opens.

Today the task table is a fixed array reached through free functions: TaskTable() returns the definitions in number order, FindTaskDefinition looks one up by number, and TaskBoxEntries() gives the task box tree. The TaskBox constructor walks those entries once to build its items, and BatchTaskArea calls FindTaskDefinition to find a panel's section and flags. The header's own comment says a new task needs "its row in the table below (task_table.cpp) and its place in the task box". Every family's registration therefore depends on one central file, and ordering the box there is a hand-kept sequence.

My plan is to turn the table into a TaskTable class that families fill, and give each TaskDefinition an explicit place. A new task takes a free place between its neighbours, and no other task moves. I will space today's places in steps of 100. Items sort by place. A group's number is the lowest task number below it, so a later task with a higher number never changes what clicking the group opens. The first tasks' number constants stay in this header because many callers use them. Later tasks define their number next to their family's rows.

I could keep a global table and fill it with static-initializer registration, but that depends on link and initialization order, and every test would share one mutable global. Instead, TaskRegistry owns the table. It gets EnterTasks and Table(), and RegisterRunner checks numbers against that table. A registry given no rows should still accept any number above 0. Dispatcher tests and benchmarks build registries without a task box and should not have to enter rows first.

Enter has to be all-or-none and explain a refusal. It returns std::expected<void, Error> for these cases: a number or place that is 0 or already taken, an empty item path or an empty caption in it, a path already in use, and an item that would sit below another task's item or contain one. Re-entering a row exactly as it stands must succeed and leave the table unchanged. RegisterPropertyTasks enters FileTaskRows() again after RegisterFileTasks has entered it, so this case is real. In the window the families discard the result, because a refused family simply shows no items. The tests are what prove every family's rows join.

The task box can no longer build itself in its constructor, because the rows arrive later. ShowAvailableTasks will first call a new ShowTaskTree. That method rebuilds the tree when the number of entries differs from what it last showed. It blocks signals so the rebuild does not switch panels, and it restores the current item by its caption path. The selection connection stays in the constructor so it is made only once. BatchTaskArea gains EnterTasks, which forwards to the registry and refreshes the box. Its lookups change to m_app.gTaskRegistry.Table().Find. Each family (renames, ID3, file tasks) hands in its own rows, for example RenameTaskRows. Callers that iterated TaskTable(), such as the accessible-names test, switch to a registry filled by a test helper that enters every family's rows.

Tests should pin down several things. Refusal must be all-or-none, one test per reason. Re-entering identical rows must be accepted. Rows() must come back in number order, and BoxEntries() must come back in place order, with groups carrying the lowest number below them. An empty registry must accept any number above 0, while a filled one must refuse numbers it has no row for. Every family's rows must enter together without refusal. The task box must keep its current item when more rows arrive.